Running `metrova-cli verify --help`, or `-h`, fails with a usage error. The tool reports an unknown command and only names the words that may follow `verify`. A user who wants to learn a command family has to read the whole program help or guess. The family's name followed by `--help` should print a usage for that family and exit successfully. That usage should list each of the family's commands with its arguments and summary, the same way the program help shows them, and say how to get one command's own help. While I'm here, the help's exit-status paragraph should also describe status 5, "not judged".

Today `Run_Command` collects the second words of every command whose name begins with the first argument. When the full name doesn't match, it returns `Usage_Error` with "unknown command '…': … is followed by …". So `verify --help` falls into that error, even though `--help` is a plain request for help. I will check, before that error, whether the family is non-empty and the second argument is exactly `--help` or `-h`. If so, I print "Usage: <program> verify COMMAND ARGUMENT...", then the family's commands, then a pointer to "COMMAND --help", and return `STATUS_SUCCESS`. Anything else after the family word, such as `verify bogus --help`, still gives the usage error. I filter on `first + ' '` so that the prefix has to be a whole word, and I keep the order of the command list.

The listing should look exactly like the program help. Rather than copy the name, arguments and indented summary lines, I'll move that loop body out of `Write_Help` into a private `Write_Command(const TCommand::TDescription &)` that writes to `d_out`. `Write_Help` writes through a local `out`. I need to confirm it is the same stream as `*d_out`, or the two outputs will diverge. The header then needs `TCommand::TDescription`, a nested type, so the forward declaration of `TCommand` has to become an include of `command.h`. The exit-status text gains the status-5 clause, and its wording changes to "conformance or nonconformance is not proven".

The tests should pin down that `verify --help` exits 0, that its output starts with "Usage: metrova-cli verify COMMAND", and that it lists "  verify due". They should also check that `verify add --help` still reaches that command's own help, for example by matching "--r0-uncertainty U". The existing program-help row should keep passing.